Reading a position log accepts lines whose latitude or longitude is NaN, infinite, or off the globe, and it passes non-finite course, speed or accuracy straight into the engine. A hostile or corrupt log should skip bad places and treat non-number values as "none" so that nothing downstream breaks.

Today readPosition scans six numbers with sscanf. It rejects a line only when it has no comma or when fewer than six fields parse. Since %lf happily reads "nan", "inf" and "1e300", such values reach the GpsPosition constructor. That constructor projects latitude and longitude to Mercator and casts the result to int32_t, which is undefined for values out of range. Course, speed and accuracy also flow on, and an accuracy of infinity or NaN later meets an integer conversion in the fix filter. So the check has to happen where the values enter. A line whose place is not finite, or lies beyond ±90 latitude or ±180 longitude, should be rejected. The exact bounds ±90 and ±180 themselves stay valid.

For the other three values, skipping the whole line seems too harsh. I map a non-finite value to -1, which means none. Huge finite values such as 1e300 pass through as they are. The filter's own conversions are made saturating separately. I put the two helpers next to GpsPosition so other entry points can reuse them, and I update the header comment. The test should cover NaN and infinity in both coordinates, values just past the bounds, the exact bounds, and -nan and 1e300 in course, speed and accuracy. It should also check that a rejected line leaves the position untouched and that the log closes at the end.